If the options file exists but cannot be read (an I/O error, or it is far too large), loading leaves no options, and a later save overwrites the file with only the lines set since. The user's existing settings are silently lost. After a failed load, saving should fail instead of replacing the file.

Today OptionsFile::load clears lines_ and returns true if the file is missing. If platform::readWholeFile fails, which also covers the case where the file is over kMaxOptionsBytes, it returns false. Either way lines_ is left empty. save does not know the difference. It writes whatever is in lines_ and replaces the path, so any option set after a failed load ends up as the whole file. Callers probably ignore load's result, and I can't rely on all of them checking it.

I'll have the object remember the failure with a member flag. load resets the flag at its start, so a later successful load clears it, and sets it only on the read-failure branch. A missing file stays a normal, empty, savable state. save returns false when the flag is set. The other option, refusing to update values after a failed load, would spread the check across every setter. Guarding the one write is simpler.

The header comments for load and save need to describe this. Tests should check three things. An oversized or unreadable file makes save return false and leaves the file untouched. A missing file still saves. A failed load followed by a successful one allows saving again.